Some lines in the registry test file and the registry text code run past the project's column limit. Using declarations are also out of alphabetical order. The code should follow the project's formatting style so the formatter runs clean and later diffs stay focused on real changes.

This is a formatting-only pass, and nothing should change behaviour. In the test, the using declarations list RegistryError before Registry. Sorted order puts Registry first, so I swap them. The push_back in TestRegistryFile that appends the "New" string value is one long line, so I break it after the opening parenthesis. The string("value\0", 6) argument has to stay exactly as it is, because the embedded terminator and the explicit length are what the comparison against the parsed file checks.

The registry text code needs the same treatment. The condition in fitsInline and the Dword check in formatValue get wrapped at the logical operators. The ternary that chooses "hex:" or "hex(...)" gets re-indented, and the continuation parameter of the second RegistryText::parse overload gets realigned. No logic is touched, so the existing tests should pass as they are and no new test is needed. Probably the formatter check is what should confirm it.